Whether a file counts as inside the gamedata folder is decided from the path text alone. A symbolic link in the folder, or a folder inside it that is a link, can lead a read or a save somewhere else on disk. Files are wanted to count as inside only when their real place on disk, with every link followed, stays under the real gamedata folder.

This file can already follow links at the end of a path through resolveSymlinks, whose target need not exist. It has nothing that says where a whole path really leads: links in the middle, "." and "..", and entries that do not exist yet. I need one absolute answer for both the gamedata root and the file, so the two can be compared as prefixes. ::realpath gives that answer only when the whole path exists, and canonicalFilePath probably returns an empty string for missing files. So I make relative paths absolute against the current folder and try realpath first. If that fails and the last entry is a link whose target is missing, I follow it with resolveSymlinks, since a write would create the file there. To stop link loops I allow at most 40 such steps. Otherwise I resolve the parent the same way, put the last name back on, and let cleanPath handle the remaining steps as text.

The declaration goes in the header. The gamedata check calls it for the root and for the file, and probably caches the result per walk. Tests should pin down a linked file or folder that leads outside, a dangling link, a link loop, and a missing tail containing "..".